The helper that works out a file's folder is declared in a header as part of the public interface, but nothing outside this file needs it. It only serves the access-denied and not-found error messages. It should become private to this source file so the interface shows only the error-cause appender. That header's comment should still say how the folder is written.

Today App_FolderOfFile is declared in the header next to App_AppendFileErrorCause and defined at file scope. Its only caller is App_AppendFileErrorCause, which appends the folder of `path` after the "can't write" or "can't find" line. Only IsSeparator sits in the anonymous namespace. Exporting the folder helper widens the interface for no reason. The header's note on its output, "/" between parts and the root as "/", really describes what the appender prints. I'm leaving the helper's logic alone: the last separator marks the end, the root becomes "/", and the result is cut to `size` and zero-terminated. I also keep it as its own function rather than inlining it.

The plan is to move it into the anonymous namespace with IsSeparator and drop the App_ prefix, since internal helpers don't carry it. The call site changes to match. Its comment moves onto the definition. The header loses the declaration, and the ERROR_ACCESS_DENIED line there gains the note that the folder is printed with "/" between its parts. Any other file that calls App_FolderOfFile, tests included, still needs a search; a test should reach the folder output through App_AppendFileErrorCause instead. That test should pin down a root path giving "/", backslashes turned into "/", and truncation when `size` is small.